Several controls (the tracker, the selector and the switcher among them) each keep their own private enum of virtual-key numbers for Home, End, the arrows, Escape, Backspace and Enter. Each copy is typed in by hand. It can drift from the platform's real key codes, and the copies already disagree in style, with decimal in one file and hex in another. I want these controls to match keys against the platform's shared key definitions, so that keyboard handling has one source of truth. Behaviour must not change: the same keys must step, reset, restore and be swallowed as they do today. The touched files should also be brought back in line with the project's formatting rules.

Right now MTracker::OnSystemEvent switches on event.keyCode against a file-local anonymous enum Key. It covers KeyBackspace 8, KeyEscape 27, KeyEnd 35, KeyHome 36, KeyLeft 37, KeyUp 38, KeyRight 39 and KeyDown 40. Home and End set the normalized position to 0.0 or 1.0 on the bottom or top limit. Left/Down and Up/Right step by 10, or by 1 with Ctrl. Escape and Backspace restore the start position, but only while dragging. MSelector carries its own KeyLeft 0x25 and KeyRight 0x27, and MSwitcher its own KeyEnter 13, KeyUp 38 and KeyDown 40. Three hand-maintained tables encode the same facts, and nothing ties them to what the platform layer actually delivers in keyCode.

The fix is to include platform/window/VirtualKeys.h in each control and alias its namespace as vk = platform::window. Each local enumerator then becomes the matching VK_ name: VK_HOME, VK_END, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_ESCAPE, VK_BACK and VK_RETURN. In MTracker and MSelector the alias replaces the enum inside the existing anonymous namespace. In MSwitcher that namespace held only the enum, so it goes away and the alias sits at file scope. I could instead pull the local enums into one shared control-level header. But that would just create a fourth copy of the platform's numbers. The platform already defines them, so the controls should depend on that and not redefine it.

The subtle spot is the KeyUp branch in MTracker. It swallows any key from End through Down with a range comparison, not by listing the keys, so it depends on those codes being contiguous and in the same order in the shared header. The local values were 35 through 40, and the standard Windows codes for End, Home, Left, Up, Right and Down are probably exactly that. I still need to look at VirtualKeys.h and confirm VK_END is the lowest and VK_DOWN the highest of that run. I also need to check that the constants are plain integers that compare cleanly with keyCode and can be used as case labels. If the header used an enum class, the switch and the comparisons would need casts. The Escape/Backspace KeyUp check, which also requires FlagFineDrag, is a direct equality test and maps one-to-one.

Other controls may still define their own key enums. I should grep for remaining local Key enums and switch them over in the same pass, so the duplication does not survive elsewhere. While I am in these files I am also reflowing them to the current formatter settings. That affects MTracker's TargetsTop, the GenerateDoc string blocks in MTracker, MSwitcher and MValueButton, and a few long lines in the tracker test. This only moves line breaks and leaves the string contents intact.

The tracker test's big case table does not survive the formatter well. I want to wrap it in clang-format off/on markers so each case stays readable as one logical row, and re-wrap its longest entries by hand. That test builds its key events from its own VkHome and VkEscape names. I should check where those come from and whether they should point at the same shared header, so test and code cannot disagree.

For verification, the existing InputTable should keep passing unchanged, and it is the behaviour I must pin down. Home must give "0" and End "1000". The arrows must step the value with and without Ctrl. With a maximum value and Alt held, the keys must act on the top limit. Escape during a drag must restore the start value. "Esc without a drag changes nothing" must still report no change. I would add cases for the KeyUp path too: an arrow or Home key-up returns 1, and a Backspace key-up during a fine drag is swallowed. For the switcher and selector, I would check that Enter opens the menu only when the value is enumerable, and that Left and Right stop at the first and last index.